The live test engine for the serial and Modbus tests drives the main window directly. It starts and stops timer 1 itself, and it rebuilds the menu bar or repaints the window through the user interface. Core code should not have to reach into the window's timer or its drawing.

After Start, Stop or Exit of either test, the main window should learn what period timer 1 must run at: 70 ms for serial, 50 ms for Modbus, or stopped. It should also learn what it must redraw, so that the user interface can drop these window-specific calls.

Today SerialStart, ModbusStart, SerialStop, ModbusStop and LeaveTest call state_.ui->SetMainTimer and RefreshMenuBar or RepaintMainWindow. StartSerial and StartModbus also repaint directly. Because of this the UserInterface has to carry timer and repaint hooks that mean nothing to tarnctl or the test recorder. I'll let Command return std::optional<int>. A value means timer 1 must be (re)started with that period, 0 means stop, and nullopt means leave the timer as it runs. The alternative of recording the period in AppState next to the pending refresh is weaker: the timer only changes on a command, so the caller already holds the answer. Drawing instead goes through state_.RequestRefresh. Start and Stop request ViewRefresh::MenuBar so the cells are kept, and LeaveTest and the start paths request Full.

The nullopt cases matter. Start while already running must not restart the timer. A serial Start whose OpenSerialWithMessage fails also returns nothing, and TestRunning stays false. A command meant for the other mode is ignored and must return nothing as well. Stop and Exit always return 0. The main window's command routing has to apply the returned period and take the pending refresh. The Qt and terminal UIs lose SetMainTimer, RefreshMenuBar, RepaintMainWindow and SetWaitCursor, and every other caller of those still needs a look. Tests should pin down the returned period for each command and mode, nullopt on a double Start or a failed serial open, and the refresh level each one requests.